The real-server tests for the SMTP client leave three things unchecked. A Reply-To with a non-ASCII display name has to reach the recipient as the exact original text. An attachment too large for a single 64 KiB send buffer has to arrive byte for byte, with the encode-start and encode-end events and the packet-sent event firing as expected. A message whose every recipient is refused has to fail cleanly: the caller gets the server's error, the connection is closed, and nothing is stored. These checks are wanted so that future changes to sending cannot quietly break any of these cases.

Right now the assembler passes m.ReplyTo into the header unchanged. The sender name, subject and X-Mailer are already turned into encoded words, but Reply-To is not. So a name like "Büro" goes out as raw 8-bit bytes in a header, while the neighbouring headers are encoded. The fix in the assembler is to send Reply-To through the same address-aware encoding (HeaderAddress with the charset), so only the display name becomes an encoded word and the address stays as it is. The unit test already pins down the exact encoded bytes. The server test should pin down the other half: once the message is parsed on the receiving side, the decoded header reads "Reply-To: Büro <office@example.org>". I'll add the field to EightBitMailDecodesToTheOriginalText and check headers[3]. That index works because Reply-To comes straight after Subject, which is the order the unit test expects.

The attachment test currently uses 5000 random bytes. That fits in one send buffer, so it never covers the case where encoded output spills across buffers. I'll raise it to 100000 bytes. Once encoded, that is well past 64 KiB, so the data has to go out in more than one chunk. Any bug at a chunk boundary, such as a dropped or repeated line or broken UU or base64 framing, would then show up as a difference in the decoded bytes. The existing byte-for-byte comparison will catch it without any further assertion.

This same test is also a good place to check the events that wrap encoding and sending. OnEncodeStart and OnEncodeEnd should fire once per attachment, in order, and should not be interleaved: start and end for report.bin, then start and end for the small file. I'll clear the recorded events before each SendMail so that the uuMime and uuCode rounds are checked separately. For OnPacketSent I'll only require at least three packets per mail. The exact count depends on how headers, body and attachments are split into packets, which is not something the test should fix. At least three is probably safe given a payload over one buffer plus the surrounding parts, and it still shows that a large attachment is not sent as a single packet.

The rejected-recipients test covers one refused recipient among others and a refusal after the data. It does not cover the case where every RCPT is refused. Here the client still sends DATA, the server answers "503 Error: need RCPT command", and SendMail raises an exception whose text is that whole reply, CR LF included, as the header comment describes for rejected commands. OnFailure must not fire for this, since it is meant for a refusal after the message has been transmitted, so failures stays at 1. The session has to end, so Connected() is false, and the sink must still have no stored message.

To set this up I'll reuse the message from the earlier part of the test. I'll clear ToAddress, add a single unknown address and reconnect, because the previous failure already closed the session. That keeps the new case dependent only on what this test itself set up.

Nothing in the client's public interface changes for these tests beyond what already exists: ReplyTo, the three event callbacks, and Connected. The Reply-To encoding change in the assembler and its unit test go together with this. I also need to check that the test server's header parsing decodes encoded words inside address headers, and not only in Subject. Otherwise the headers[3] comparison would fail for reasons unrelated to the client.